The fuzz targets for bad-pixel lists, spectrum files and reference angle files only check that reading does not crash. The readers now report how many usable entries a file gave, and spectrum reading has a stricter path for files the user chose. The fuzzing should also check that these reports agree with what was actually read.

Today `badPixels`, `readSpectrum` and `refAngle` call the readers and discard the results. The readers now fill in a yield record. In `XafsSpectrum::readFile`, `found.yield.entries` goes up only for data lines whose items all read as numbers, and each of those lines also appends a point. That gives an invariant the fuzzer can check on any input: the usable entries never exceed the points kept. The same bound should hold for `ErrPoints::load` against `points()`, and for `readRefAngleFile` against the energies list. I pass a yield to each reader and check it with `require`. I leave the third argument of `load` null, as I probably don't need it here. The second `load(path, true)` call stays as it is.

For spectra I also run `readChosenFile` on a separate `XafsSpectrum`, so the existing `readAndNormalize` call keeps exercising its own path. By its definition, the result is true exactly when the yield does not give nothing, so I pin that down. If it is taken, entries stay within the points. If it is refused, no half-read points remain. An unopenable file or a text made of words should land on the empty side.